With -r, folders are expanded outside the job run, and the caller has to pass the walk's failure count in and fix up the exit status itself. A job should handle its own folders: report and count every path the walk cannot reach, before any file's report.

Today `run` calls `expand_folders(job)` before it works out the list path. It then passes `walk.failed_paths` into `run_job` as `failed_before`, so the totals include them. Afterwards it overrides the status with `exit_file_failed` whenever the walk failed. So the walk's bookkeeping is split between two places, and each caller of `run_job` has to repeat it. I want `run_job` to take the `Job` by value, do the -r walk itself, and drop the `failed_before` parameter. `run` then just returns `run_job(std::move(job), list)`. The header comment has to state the new contract. Unreachable paths are reported as "Cannot open file" and counted, ahead of any file's report. A failed file still lets the next one go on, an unreadable list still converts nothing, and an output that is the list itself is still refused before anything is written.

The walk probably needs more from the folder reader once it runs inside the job. I give `FolderEntry` a `size` and give `FolderReader` a `look_at` that returns what is at a name, or nothing when the name cannot be looked at. Both the POSIX and the filesystem back ends need it. Tests should pin down three things. Walk failures still make the exit status a file failure even when every file converts. Their reports come before the per-file reports. The totals count them exactly once.